The phone library window tests cannot yet cover videos whose picture will not decode. The only way to make such a file lives privately in the video screen's tests, so library tests would have to copy it. Those tests also have no way to switch between the media home's tabs once the home is already showing. The one existing way to open a tab always waits for the stack to start first, which happens only once. I want library tests to be able to create a broken-picture video of a chosen length and to change tabs on a home that is already open, so that how the library treats such files can be tested.

Right now spoilVideo is a free function in the video window test. It reads the whole file and finds the avcC box after stsd. It steps over the version, profile, compatibility, level, length-size and sequence-set-count bytes, then over the one sequence set, to reach the first picture parameter set. It overwrites that set's bytes with 0xff but keeps the byte right after the length. The result still opens, its sound plays and its clock runs, but no frame decodes. That test builds its broken clip in two steps, makeVideo and then spoilVideo. The phone library window fixture has neither step.

I'm moving spoilVideo into the PhoneLibraryWindow fixture as a static member and adding spoiledVideo(path, seconds), which does both steps. It runs ffmpeg through enginetest::Shell to make a 320x240, 25 fps test pattern with a 440 Hz sine, as libx264 video and AAC audio with -shortest, then spoils the file. I'm keeping the byte-patching logic as it is, bounds checks included: it returns false if avcC is missing or fewer than 12 bytes remain, or if the picture set's header or body would run past the end. A layout it doesn't expect then fails the assertion instead of quietly leaving a playable file. The shell command wraps the path in single quotes, so a path containing a quote would break it. The temp directories the tests use probably avoid that. The video window test's own includes of fstream and iterator can go, and its two calls become a single spoiledVideo call. That only compiles if that file can reach this fixture's static, so I still need to check how VideoWindow relates to this fixture.

For the tabs, openMediaTab currently calls openMedia, which waits up to 120 seconds for stack_started, and then clicks the tab at y 87 until the page is there. I'm splitting the click-and-check part out into selectMediaTab(x, tabX, dir) and leaving openMediaTab as openMedia followed by it. Existing callers keep the same behaviour, and a test that is already on the media home can change tabs without waiting for an event that won't come again.

Tests that use these helpers should assert that spoiledVideo returns true before relying on the file. They should check that the broken file still appears in the library with its length while its picture fails. They should also check that selectMediaTab works more than once in a single session.